Encrypting content into a mail package is refused with the "too large" message once the package grows past a certain point, even when the content's end would still fit in a 32-bit offset. Mail packages only need that end offset to fit, so these valid encryptions should succeed. Secured packages should keep their current limits.

Right now `Encrypt` rejects content unless both `ContentFits(start, size)` and `Fits(start, size)` pass. `Fits` caps the length at `INT32_MAX`. When `m_rules.endIsOffset` is set, it also requires `start + total <= INT32_MAX`. But `ContentFits` runs for every layout. Its limits are probably those of secured packages: a start within 1,500,000,000 bytes and a 31-bit length. So a mail package is held to the secured start limit it does not need, and a package whose write position is past that limit is refused even when the end offset is well inside 32 bits.

I'll make `Fits` the single place that picks the rule by layout. When the end is an offset, it checks that `start <= INT32_MAX` and `total <= INT32_MAX - start`. This form cannot overflow and keeps the same boundary. In every other case it defers to `ContentFits`. `Encrypt` then calls only `Fits`. Other places that call `ContentFits` or `Fits` directly still need a look for the same double check. Tests should pin down four things. A mail package starting just past 1,500,000,000 with small content is accepted. An end exactly at `INT32_MAX` is accepted and one byte more is rejected. A start above `INT32_MAX` is rejected. Secured packages still reject a start past their limit.